The MQTT link can only report. It publishes motion, events and pictures, but Home Assistant cannot arm or disarm detection, and it cannot even see whether detection is armed. Its news of the connection also arrives as ready-made English lines, and start-up failures are one loose string. Because of that the program cannot translate them, cannot show a connection state, and cannot tell a wrong password from a name that does not resolve. I want the armed state published and, when the broker asks for credentials or uses TLS, ON/OFF commands honoured. I also want structured causes for failures and dropped messages, so they can be shown in the user's language.

Today the publisher header declares a MqttPublisher with motion, event and picture publishing and a single dropped() count. start() and makeMqttPublisher() report problems through a std::string, and the tell callback receives a plain std::string line. The detection side passes those lines straight to m_teller.news(). So the words are fixed inside the media module. Nothing can sort a failure into a state, and nothing can say "said once per cause". The only error channel is English text.

The reason is that the interface carries sentences instead of facts. I mean to replace the string with data. MqttCause names why a connection failed or ended: refused, no answer, name not found, untrusted TLS, other TLS, bad login, not authorised, broker refused with a code, closed, network. MqttNews carries a Kind (Connecting, Connected, Failed, Lost, Command, BadCommand) together with the cause, a detail string, the seconds waited for NoAnswer, the command's on flag, and the drop counts by cause when connected again. MqttStartError does the same for start-up: no module, no client, password file missing or readable by others, bad user, CA file, bad topic, no thread. The texts then live on the program's side, in mqtt_texts.h, where mqttNewsText and mqttStartErrorText can use the language keys. I could keep strings and parse them, or add a separate error callback, but a single typed news value is simpler and keeps the thread handoff as it is.

For arming, I add publishArmed(bool), which is also sent again at every connection, under <topic>/armed, and I take commands on <topic>/armed/set. Discovery becomes a switch when commands are accepted and a read-only binary_sensor otherwise. Whether commands are accepted is decided by MqttOptions::commandsAccepted(). In Auto it is true only with a user, a password file or a CA file, because an open broker should not be able to disarm the camera. DetectionEvents drops Command news when commands are not accepted. After acting on one, it republishes the real armed state even if nothing changed, so a switch that flipped optimistically snaps back. Dropped messages get a per-cause count through dropped(MqttDrop), where the causes are not connected, broker busy, and refused by the library.

Edge cases. A base topic containing + or # would turn the command subscription into a pattern, so the option parser rejects those characters and a NUL. BadTopic stays as a start error for whatever reaches the module. Payloads other than ON or OFF are reported once, as BadCommand, until a good one arrives, so a noisy client cannot flood the log. Failed news is likewise said once per cause until connected. The destructor comment should make clear that we send "offline" and then a clean DISCONNECT, so the last will is kept for crashes. A keepalive option, from 5 to 3600 seconds, also bounds how long an attempt waits. The header comment should promise that host names are never looked up on the caller's thread and that retries back off.

I also expose mqttDeviceId() and mqttBaseTopic(), so that the texts and the dialog can name the same topics the publisher uses without guessing. The media module's implementation has to follow every signature, and the options dialog needs a commands choice.

Tests should pin down several things. ON from the broker starts the video and then the start delay, and OFF disarms while the video goes on. OFF during the delay clears its count. Stop Video disarms. The dialog's commands choice defaults to automatic and writes Off when chosen. I also want text tests for each news kind and start error.